The lifecycle tests for the component repeat what other suites already cover, and some are brittle. One compares the whole diagnostic log of a start and stop line by line, including a library handle and a formatted date. Another rebuilds a broken settings store that the host-program tests already exercise. Near-identical table rows check the same branch twice. I want a leaner lifecycle suite that still pins down the behaviour that matters: a clean shutdown, refusal without the library, and the delete-folder setting. It should not freeze log wording or duplicate coverage found elsewhere.

Today the lifecycle suite starts two tests with `prepareLoggedAccount`. That helper runs a first start, switches the `Log` setting on, then deletes the log file and the temporary folder. `InitializeAndUninitializeLogEveryStepInOrder` builds on it. It spells out every log line of an initialize/uninitialize pair: registry checks, plug-in folder, library path, handle, "MSN set", timestamps. It then masks the FreeImage handle with a regular expression before comparing. The test needs `LocaleFormat` and `QRegularExpression` only for this. Any rewording or reordering of the log breaks it, even when behaviour is unchanged. The one behavioural part of it is the final check that `MSN()` and `freeImage()` are null after `Uninitialize`.

I drop that test and the helper, and keep the behavioural part. `FirstStartCreatesTheSettingsAndAPrivateTemporaryFolder` already does a full successful start. Calling `Uninitialize` at its end and asserting both pointers are null covers the teardown without tying the suite to log text. One point needs a look: whether `TestComponent` calls `Uninitialize` again when it is destroyed. If it does, the second call after an explicit one must stay harmless. Once `prepareLoggedAccount` and the log test are gone, the two includes are unused and go too.

`WithoutTheLibraryItRefusesToStartAndStillClosesCleanly` currently turns logging on only so it can find the "Dir: " line and check the three lines after it ("FreeImage not found", "Initialize = False", the end banner). It also checks for "FreeImage Unloaded" and a trailing empty line. What the test name promises is that it refuses and still closes cleanly. So I stop preparing a logged account and assert two things instead: `Uninitialize` does not throw, and the user still sees exactly one message. That is the refusal already inspected above, and shutdown must not add a second one. The existing checks on `Initialize` returning false, the null `MSN()` and the missing temporary folder stay as they are.

In the delete-setting table, the "not a number" row ("yes") and the "two" row ("2") both test that any value other than "1" keeps the folder. I fold them into one "not one" row with "2" and keep "on", "off" and "already removed". I should still check that the code reads the setting as "equal to 1" rather than parsing it as a number. If it parses, "yes" might take a different path. From the test's intent, both values end up on the same branch.

`BadHostVersionOrStoreFailsTheCall` also writes garbage where `RegistryHive::defaultPath()` points. It then expects a `PictavoError` naming that path and checks that the file survives byte for byte. I keep only the bad host version here and add a comment pointing to `HostProgram.BadArgumentsAndABrokenStoreAreReported` for the broken store. Before removing the check, I need to confirm that test really asserts the path in the message and that the file is left untouched. If not, those assertions move there.

The same consolidation applies in the send-command, X11 select and X11 depth suites. The failed-save table folds into the link-swap test. The Escape check folds into the first drag row. The off-screen-black check moves into the opaque-colour loop. What the remaining tests must still pin down is the null state after uninitialize, a single user message and no throw without the library, and the folder deleted only when the setting is "1".